Two redirect test fixtures each define their own private copy of the same helper. It builds a scripted HTTP reply from a status, a body and an optional Location header. Keeping identical copies in separate fixtures invites drift, and every new test that needs a canned reply would have to copy it again. The test-server utilities should offer this once, so any test can build such replies the same way.

Right now each redirect fixture carries a static reply(status, body, location) function. It fills in a test::ScriptedReply's status and body, and it adds a Location header when a location is given. The two copies are character for character the same. The lambdas passed to each test::ScriptedHttpServer member call the local version, both for plain 200 answers and for the 302/307/308 redirects. The duplication exists only because nothing shared offers this, and the fixtures cannot reach each other's helpers. I could move it into a free function in the test namespace. Making it a static factory on ScriptedReply itself reads better at call sites (test::ScriptedReply::make) and keeps it next to the fields it fills.

The factory has to behave exactly as the old helper did. It should append the Location header only when the optional holds a value, and it should leave cutAfter, beforeWrite and any other headers at their defaults. That keeps the redirect tests unchanged in behaviour. Both fixtures then drop their local helper and call the factory. The servers built with a host argument ("127.0.0.2") need their initializer lines rewrapped. Other test files may have similar ad hoc helpers, which probably deserve a look. The existing redirect tests already pin this down: status, body and Location must still arrive as before, and the tokens must still stay away from other hosts and ports.